The settings window and its controls still go by opaque names such as StartUpFormLayout, txtHost, Command1, mnuTop, mnuErrPop and Label1. Nothing in these names says what the control is for, so the app code and the tests that drive the window are hard to read and hard to change. The window's layout and its control identifiers should carry names that say what each control does: the server box, the OK button, the tray menu, the pause item and so on. Behaviour, captions, positions, tab order and events must stay exactly as they are.

The Win32 tests for the basic settings window build the form from StartUpFormLayout() and refer to every control through ctl:: constants like txtHost, txtUser, txtPass, txtInterval, txtTimer, Command1, Command2, SetPopFrame, Label1, mnuTop, mnuTempStop, mnuErrPop, mnuMouse, mnuNowChk and mnuConfig. They check the caption "Vantorel", the frame and label texts, pixel positions taken from twips, the tab cycle through seven controls, the ES_PASSWORD style on the password box, and that clicks and close requests arrive as "Click <id>" and "CloseRequested ..." lines. None of that needs to change. The only trouble is that the names say nothing about purpose: Command1 is the OK button, txtTimer is the display-interval box, and mnuTop is the menu that pops up from the tray.

I am renaming at the source. The layout becomes SettingsWindowLayout in app/SettingsWindowLayout.h, and the ctl constants become ServerBox, UserBox, PasswordBox, IntervalBox, DisplayIntervalBox, OkButton, CancelButton, SettingsFrame, IntervalLabel, TrayMenu, Pause, ShowErrors, UnderMouse, CheckNow and OpenSettings, with AnnounceZero, RestoreTitles and OnceOnly for the remaining options. I could keep the old constants as aliases so the callers could move over one at a time. But aliases would leave two names for every control, and the point of the work is a single readable vocabulary. So every user changes in the same step.

Every caller has to follow. App.cpp creates the form and fills it through these ids, and its fill and start code switches to the new names. While I am in there, the other opaque names nearby get the same treatment: TaskTray and clsTaskTray become TrayIcon and trayIcon_, the ini helper's ReadIni and PrepareFile become read and prepareFile, and the program-level tests ask for timers by descriptive names such as "check timer". The Qt form tests use the same layout and ids, and their small sample window swaps frmSmall, picIcon, lblTitle, chkMusic and cmdOK for plain names. The Win32 test file is mostly mechanical. A few lines get longer with the new names and need rewrapping: the expected tab-order vector, the GetMenuState check, and the popup-menu event expectation. The comment about where the host box sits inside the frame now calls it the server box.

One thing deserves care. The resource ids behind the names must not move. The tests build expected event text with std::to_string(ctl::OkButton) and look up menu items with res::ResourceId(ctl::Pause), so a rename that also renumbered an id would still pass here while breaking any ini or resource mapping that relies on the numbers. I want each new name to keep its old value, and I should check the header to confirm that.

The edge cases stay as they are. A closed form still ignores setText, and the test now shows this through ServerBox. Text and check marks set by the program still raise no events. A hidden tray menu leaves the menu bar and comes back in its place with Pause still checked. The popup menu's chosen item, OpenSettings, still runs before the popup returns.

For the tests, the existing assertions are enough as long as they use the new names and keep every literal: captions, twip positions, the tab order, the menu bar contents, and the exact event lines. If all of them pass unchanged apart from the names, the rename has altered no behaviour.